The scan reads each record's Win32 file names twice: once to check whether it is one of NTFS's own files, then again to list the names it matches. It also builds a new string for every name it tests. On large volumes this costs time and allocations. The scan should read the names once and reuse storage, with the same results.

Right now ResultFilters::PassesRecord does two jobs. It checks the in-use state, and it also calls IsSpecialNtfsFile. That call fetches the record's Win32 FILE_NAMEs. Scan::Record then fetches the names again with its selector, and it makes a fresh wstring for each name through GetFileNameText. I'll narrow the filter to PassesInUseState. The special-file test moves into Scan::Record. There, when the selector is kNamespaceWin32, the names it already has are passed to a new IsSpecialNtfsFile overload that takes an AttributeList. For any other selector it still falls back to the record-based check. I'm keeping this split rather than caching names inside the filter, because the filter shouldn't know the scan's selector. Name text also gets an overload that fills a reused buffer, text_.

The order of checks matters. Only records that pass the in-use state are asked about special files. Selecting names can throw the same errors as before. scanned_ only counts records that are neither filtered out nor special. The existing test calls PassesRecord, so it has to combine PassesInUseState with !IsSpecialNtfsFile itself. It should still pin down that NTFS's own files are hidden in both states under every option.